Ring perception drops rings once a structure holds many of them. After 30 rings of four or more atoms, or 32 rings in all, every further ring is skipped with a "not recorded" warning. Those atoms then get no ring code and no ring sharing, so their names differ from chemically identical atoms elsewhere. A crystal with forty benzene molecules therefore names its later copies wrongly. Every ring up to the existing size limit should be recorded and announced, however many there are. Identical molecules must get identical names, and output for the first 32 rings must stay as it is.

Today ringlord tracks membership in a plain integer ringMask, one bit per ring. It walks a ringBit and a bitsUsed counter, and among its checks fitsCapacity rejects a ring on two counts: it is the next larger ring after MAX_STORED_RINGS (30) larger rings, or bitsUsed plus the larger rings reaches MAX_RING_BITS (32). Each rejection prints a warning naming the ring. The current tests pin exactly that: with 31 six-membered rings only 30 are announced, and atoms 180 to 185 keep ringCode 0. With 33 three-membered rings only 32 lines appear, and the 33rd is refused.

The limit comes from the storage type, not from chemistry. The naming code only asks whether two atoms share a ring, through a bitwise AND of their masks. So I will make ringMask a small set type that can tell whether it shares a ring with another mask, report its size, list ring numbers, and still expose the old 32-bit word through bits(). It should also compare against an int, so existing checks like atom[179].ringMask == 1 << 29 keep passing. Simply widening to 64 bits looks tempting, but it only moves the wall: the 70-ring test would fail at ring 65. The forty-benzene case shows large crystals need more than that.

I will drop both count limits from fitsCapacity and keep only the ring-size limit of nine, since ringCode stores a size as one decimal digit. Rings are then numbered by a simple counter. Announcing three-membered rings needs care. Their line prints a power of two, and ring index 30 already prints 2147483648 while index 31 prints 4294967296. That output has to stay identical, and the text has to keep going past 64 bits. So the number goes in decimal while it fits an unsigned 64-bit value and as "2^n" beyond that. T63 then prints 9223372036854775808, and T64 prints 2^64. For rings past the first 32, bits() is 0. Sharing must therefore go through shares(), never through the raw word. The naming code's ringDescriptor has to switch to shares(), and any other bitwise use of ringMask still needs a look.

Removing the ring cap brings bigger inputs within reach, so the naming stage must not refuse them. MAX_ATOMS at 3200 made getNames fail fatally, and forty benzenes with hydrogens already come to 480 atoms. Raising that ceiling to 99999, the five-column limit of the parameter file, is the real bound. The per-molecule loops in the master-file and neutrality code scan every atom once per molecule. I will group atoms by molecule once so large structures do not go quadratic. That grouping must keep atoms in index order so the GROUP lines come out unchanged.

Edge cases: an atom in no ring has an empty set, and shares() must return false for it. Ring 31 (index) still lands on the sign bit of the first word, which the test casts from 0x80000000u. The per-atom digit count of ringCode is the remaining concern once an atom sits in many rings. It needs a look, but the tests here keep each atom in one ring.

The tests should pin several things. All 31 six-rings are announced, including "Ring No: 31 consists of R31_1…R31_6", stderr is empty, and atom 185 holds exactly ring 30 and shares a ring with atom 180 but not atom 179. All 70 three-ring lines appear with the exact decimal and "2^64" texts, and each later ring's atoms share with each other but not with the previous ring's. For forty translated benzenes, after findBonds, verknopfung, ringlord, getNames and asymm, all 40 rings are announced, nothing reads "not recorded", and every carbon and hydrogen carries the first molecule's names, "6-C#6c[#6c1h]#6c[#6c1h]1h" and "H@6c".